The test that claims the main window keeps answering while the auto-IP lookup waits on a slow directory cannot fail as it stands. A UI thread blocked for the whole lookup would still answer the probe in time. The test should catch such a freeze.

TResponsivenessProbe::Run sends WM_NULL to the form with SendMessageTimeoutA and SMTO_BLOCK. It counts Answered_ on success and Unanswered_ when the call fails while the window still exists. The probe waits up to 3000 ms, but RetriveAutoIPWhileTheDirectoryIsSlow sets the directory delay to only 2500 ms. So if IDM_RETRIVEAUTOIP1 blocks the message loop for the full directory wait, the pending WM_NULL is still handled before its timeout and counts as answered. Unanswered_ never rises, and the test passes whether the window stays responsive or not.

The probe timeout has to be clearly shorter than the stall it is meant to detect. I'm lowering the probe timeout to 1000 ms and raising the delay to 4000 ms. That way a blocked UI thread misses at least one probe with a wide margin, and a healthy but busy loop still gets a full second to reply. The startup step that waits for Answered() > 0 keeps working, because a responsive window answers well within 1000 ms. The later assertions on Unanswered_ probably need a look so that they really require zero misses. The longer delay makes the test a little slower, which I accept.